Evaluating a surface's distance (Prim or Field) in the shaders reads six texels of the instruction: the head, v0 through v3, and v4 just for the scale. That extra fetch sits on the hottest path. The distance should need only five texels. Colour and texture lookups must still work.

Right now the shader's Prim/Field branch always fetches row 4, though the distance needs only v4.w, the scale. The texture word or field offset it needs sits in the head's w (the c field). I can swap the two 32-bit words, scale into c and c into v4.w, in every copy of the code handed to a shader. Then head.w carries the scale as float bits, and row 4 is fetched only when colour or the field offset is needed, under OP_FIELD or MAP_FULL. I do the swap on the CPU side, only for op 1 and 6, with memcpy because the words have different types. A swap is its own inverse, so no reverse function is needed. I'm also adding a copying variant for call sites that hold const code.

Every upload of code to a GPU buffer must go through the conversion. I still need to check each one. The bench's DirectDraw needs this too. It should keep the unconverted code for bodies written against the old layout. I'll also hoist #extension lines in fragment_with, since new variants may carry them. A test should pin down that applying the swap twice gives back the same code, and that other opcodes are left as they were.